Non-Windows builds of the desktop-opening code, and Windows builds of the system-info lookup, warn about members and constants that the active platform branch never uses. The opener class also exposes static command-line builders for Windows that no production path calls. The stats-tab tests are long and repetitive: two opener lists, repeated setup boilerplate, and separate cases that cover overlapping behaviour. I want a warning-free build on every platform, no unused helpers, and a shorter stats-tab suite that still checks listing, record toggling, delete confirmation, the context menu, opening paths and browsing.

The platform opener keeps `fileBrowser` and `webBrowser` in an anonymous namespace for every platform, but only the Windows branches read them. On other systems `openDirectory` and `openPage` hand off to `openWithDesktop`, so `m_launcher` is never touched there. `SystemInfo::findTool` has the mirror problem on Windows, where `m_searchPaths` is unused. I plan to wrap the two constants in `#ifdef Q_OS_WIN` and mark the members with `Q_UNUSED` in the branches that skip them. I'm not restructuring the classes, because the launcher and search paths are still needed on the other platform.

`directoryCommandLine`, `pageCommandLine` and the `quoted` helper build strings that the real start path doesn't use. The Windows code builds a request from the program and `QDir::toNativeSeparators(path)` as its argument. They are probably referenced only by tests, so I need to search the project for callers and drop any test that asserts on them. Keeping them alive just so a test can call them would pin behaviour nothing ships.

The stats-tab fixture is where most of the work is. `RecordingOpener` has separate `directories` and `pages` lists. One `opened` list is better, because the label-click test can then assert the exact order: stats directory first, then the double-clicked page. The failure path then adds up cleanly. The label click opens once, the double click once, the failing click once, and the Retry once, for a size of 4. Setup builds `ctlQuorvel::Services` field by field. I'd rather use designated initializers, with `launcher` set explicitly to `nullptr`, which keeps every dependency visible in one expression. Designated initializers must follow declaration order, so I need to confirm the struct's field order first. I'll also drop the menu separator, the file contents written by `touch` and the path-building noise, since the pane only looks at names.

Several cases overlap. The record-label toggle can sit at the end of the listing test. That test sets recording to false before showing the pane, so one label click must turn it on and a second must turn it off. The context-menu case folds into the delete test. Before anything is selected, pressing Delete and right-clicking the viewport at a point below the two items should show the menu with `deleteAction` disabled. After a selection, I right-click the centre of the selected item and expect the action enabled; the same test then deletes through it. Because the list lays its items out late, I need `QCoreApplication::processEvents()` before I read `visualItemRect`.

I'm removing a few checks that only repeat what other assertions already imply: the list and label `ASSERT_NE`s, the file-still-exists check after "No" (the entry count covers it), the label text after a cancelled browse, and the `allAnswered` calls. The refresh-action trigger goes too. The only refresh behaviour left is the pane picking up a new file when it is shown again, and a cancelled browse still refreshing the list. Whether `refreshAction` itself is covered anywhere else still needs a look.

The tests should pin down several things: `.htm` filtering, which excludes the `.txt` file, the hidden file, the partial copy and a directory named like a page; the label showing the stats path; the checkbox reflecting the option; the confirmation title, text, buttons and icon; deletion only on Yes; the delete action enabled only with a selection; the order of opened paths; retry after a failure; and browse updating the path or leaving it unchanged on cancel. Beyond that, both platform configurations must compile without the unused warnings.